A received clip message currently passes the reader's checks with any "kind" string at all, so one no side knows reaches the writer and only fails there. Such a message should be passed over at read time. The reader should hand on a kind it knows rather than raw text.

Right now ClipMessageReader::read checks the version and the presence of kind and data, then decodes the data. It returns a ClipMessage whose kind is a QByteArray copied straight from the field. So "kind" is only required to be a string. Whatever the peer sends travels on, and anything downstream has to compare text to decide what to do. The ClipMessage header is moving kind to ContentKind, with the doc saying "kind" must be one we know, so the reader has to do the conversion. I'll call contentKindFrom on the raw field right after the version/kind/data presence check. If it yields nothing, I passOver with a reason. Putting it before the length and Base64 work means a message with an unknown kind isn't decoded at all.

An alternative is to keep the text and let the writer reject it. That spreads string comparisons around, while the rest of the code is moving to ContentKind and wireName. The order of checks matters for the reported reason: token and device still come first, and the empty-or-too-long check stays after decoding. Tests should pin three things. A known kind like "text" or "image" yields the enum value with the decoded bytes. An unknown kind is passed over even when its data is valid. A message with an unknown kind and oversized data reports the kind reason, not the length one.